When the median filter reports result rows as they are made, the first rows still come out late, because the blue channel of the whole source image is copied before any result band starts. For a large image, a caller waiting on those early rows waits for a full pass over the source first. I want the first result rows to come out sooner when rows are reported and the output is a different bitmap from the input. The result must stay identical, including when the filter writes over its own input.

Right now `medianFilter` fits the static `blue` plane and then runs `forRowsSplit` over every row, copying each scanline's blue channel into the plane at offset (1, 1). Only after that does it call `rows::freshRows` and hand `blue` to `runPasses`. Each band's `medianBand` then writes its rows through a `BgrRowWriter`. The comment that the blue channel is all that is read afterwards, so `into` may be `from`, explains why the full copy happens first. But when a `made` callback is reporting progress, nothing can reach it until every source row has been converted.

The fix is to take blue rows lazily, per band. By the comment I am writing, when rows are reported they are made bottom-up on this thread. I still need to confirm that in `forRowsSplit` before relying on it. If it holds, each band only needs the rows it reads that no lower band already took. A band [begin, end) reads at most `kMedianPasses` rows above `begin`. Everything from there down to the bottom is covered by the bands below plus the first band's reach to `height`. So I keep `blueFrom`, starting at `height`. Each band computes `max(begin - kMedianPasses, 0)`, takes rows from there up to `blueFrom`, and lowers `blueFrom`. The clamp at zero handles the top band and very short images. Because `blueFrom` is shared, this is only sound when bands run one after another on a single thread. That is exactly the `made` case, and I must not use it otherwise.

The eager path stays in two cases. One is when there is no `made`, where nobody is waiting on early rows and the threaded split is cheaper. The other is when `&into == &from`, because `freshRows` may replace the pixels of `into` while making room for the result, so the source must be fully read before that. `bandByBand` captures both conditions. I pull the conversion into a `takeBlue` lambda so both paths share it.

To get at a band's `begin`, `runPasses` has to pass `begin` and `end` to its `perThread` callback, not just the band closure. I update its comment to match. `medianPasses` just ignores the two new arguments. Any other caller of `runPasses` probably needs the same treatment, so I should search for them.

Tests should check that output with a `made` callback and a separate `into` is byte-identical to the eager result. They should cover heights smaller than `kMedianPasses` and heights that split into several bands, to exercise the clamp and the band seams. In-place filtering must stay correct. Ideally a test also shows that the first reported rows arrive before the top source rows are read, though that may be hard to observe directly.